The update banner always shows a Download button, even when the address from the network is not a web address or fails the window's own check. Clicking it then does nothing. The banner should still announce the update but should offer Download only when clicking it would actually open the address.

Right now `download()` returns silently when `isWebAddress(m_downloadURL)` fails or when `m_isSafe` is set and rejects the address. `refresh()` only updates the text and the banner's visibility, so `m_download` stays visible whatever the address is. The refusal itself is correct. The problem is that the user is offered a button that cannot work.

I'll move the condition into one `opensDownload()` predicate. Both `download()` and `refresh()` will use it, so the button's visibility and the click behaviour can't drift apart. I prefer this over duplicating the condition in `refresh()`. `refresh()` then calls `m_download->setVisible(opensDownload())`.

One edge case: `setURLCheck` can be called after `setUpdate`, so it also has to call `refresh()` to hide a button that is already showing. The tests should check that the button is hidden for each bad address, and that it is visible for an https address until a rejecting check is installed. At that point it should become hidden, and `download()` should still open nothing.